When memory runs short part-way through decoding a JPEG, the decoder can fail badly. An allocation failure in our own code, such as making the output picture, the palette or the row buffer, escapes as an exception, and everything libjpeg holds for that picture is never freed. Progressive files hold whole-picture buffers, so the leak can be large. A failed allocation should instead give a plain failure: no picture, the message "out of memory", no exception reaching callers, and all of libjpeg's memory released. This matters more now that camera photos with EXIF headers are recognised as JPEGs.

Today DecodeJpeg keeps the jpeg_decompress_struct, the error manager, the progress monitor and a std::vector row buffer on its own stack and calls setjmp for libjpeg's errors. Each way out has to remember jpeg_destroy_decompress by hand: the setjmp branch, both "picture too large" returns and the normal end. A libjpeg error is handled, because OnError longjmps back and the branch destroys. Our own allocations are not handled. out.Allocate, the palette resize to 256 and row.resize all allocate through operator new. If one of them throws std::bad_alloc, the exception unwinds past every destroy call and libjpeg's pools are lost. The order makes this worse: jpeg_start_decompress runs before out.Allocate, so libjpeg has already taken its large buffers when we try for ours. The vector also sits in a frame that setjmp can return into a second time, which is awkward.

I won't put try/catch around each allocation or add more manual destroy calls, because the next early return added would leak again. Instead I'll give ownership to a small Decompressor object. It holds the struct, the error manager and the progress monitor, and its destructor calls jpeg_destroy_decompress. I'll zero-initialise the struct with {} so that destroying before jpeg_create_decompress has run should be harmless; libjpeg probably skips the teardown when mem is still null, and I need to confirm that. The libjpeg calls and the setjmp move into a helper, Decode, that takes the Decompressor by reference. Nothing in that frame that needs a destructor is created after the setjmp, so a longjmp skips nothing. DecodeJpeg creates the Decompressor inside a try block and catches std::bad_alloc, setting error to "out of memory". On any failure it resets out to an empty PixelImage, so callers never see half a picture.

To get our allocation in before libjpeg's large ones, I'll call jpeg_calc_output_dimensions first, allocate the output picture and palette from those sizes, and only then call jpeg_start_decompress. libjpeg should report the same dimensions again. If it doesn't, I'll fail with "JPEG size changed" rather than write rows into a picture of the wrong size. The CMYK staging row stops being a vector. It comes from libjpeg's own pool through alloc_sarray with JPOOL_IMAGE, so the decompressor frees it with everything else. If that allocation fails, it goes through libjpeg's error path, not an exception.

There are some edge cases to check. The exception passes through the frame that called setjmp, but that is normal unwinding and nothing in that frame has a destructor. libjpeg allocates with malloc, not operator new, so a bad_alloc can only come from our own code, after jpeg_create_decompress and before or after start. The destructor covers both. The size guard for empty or oversized input stays in DecodeJpeg, ahead of any libjpeg work.

In another file, content detection now accepts any marker after the start of image, not just APP0. That brings EXIF files and files that start straight with their tables into this decoder, and the tests for those decode to 24 bits. Beyond that, this file only needs the <new> and <algorithm> includes.

The test should replace the global operator new for the test program so that it throws for requests at or above a small size, 256 bytes, while armed. It then decodes the baseline, progressive, grey and CMYK files, each with and without quantising to a palette. It should pin down that nothing throws, the result is false, the image is empty and the error reads "out of memory". Under AddressSanitizer, a recoverable leak check should report nothing, which proves libjpeg's pools, including the progressive file's whole-picture buffers, went back with the decompressor.